The per-cell flow analysis is needlessly slow for cells anywhere near the image border. A cell only takes the fast lockstep route when its centre is far from the outermost ring. Otherwise every plain and paired walk runs one at a time, even when no walk will actually get close to the ring. On small images or narrow strips that is most cells. I want the fast route used whenever the walks allow it, with exactly the same strengths and directions recorded as today. The duplicated plain-walk logic should also go.

Today FlCell takes the centre's room and compares it against half + 2 * len. If the room is at least that large, it runs the four plain walks from the centre with Plain and then Lockstep to get the ends B and K for both passes. It then runs the four paired walks in lockstep and records their strengths. Otherwise it loops over the two passes. For each pass it calls Ends<true> and Ends<false> to walk the bright and dark paths one at a time. It then takes the rooms at B and K and runs Paired twice while keeping those rooms.

The threshold is a worst-case bound on the centre. It assumes any cursor might travel half + 2 * len steps straight toward the ring, so most cells near the border drop to the slow path. Part of that is needless. The plain walks never need rooms at all. Ends passes room as 0 and notes that a walk reaching the outermost ring simply stands there, because its codes allow no move. The edge rule ends it that way. So the lockstep plain walks give the same ends as Ends from any centre, and the Ends helper adds nothing over the lockstep lanes.

My plan is to always run the plain walks in lockstep, with no condition. Once the real ends are known, I base the decision for the paired walks on their actual rooms rather than on a bound from the centre. For each pass I take the smaller of the B and K rooms, since either may lead and the other follows. I keep the lockstep paired walks only when len <= room + 1 holds for both passes. That way no cursor can reach the outermost ring before the last step. Otherwise I fall back to calling Paired one pass at a time. The fallback starts from the ends and rooms I already have, so it never recomputes the plain walks. After this, Ends has no callers and I can remove it.

I considered keeping the centre test and only tightening the constant. That still guesses from the centre and still walks the plain paths one at a time on the slow route. Deciding from the measured end rooms is exact and costs only four RoomAt lookups. The move tables for bright and dark along n and n + 4 become shared by both routes. The slow route indexes them by pass, which matches the old bright1 and dark1 for that pass. The noise value is also read once.

The edge cases need care. Cells whose clamped window (bx, by forced to w0 - 8, h0 - 8) sits right on the border matter, as do cases where B or K lands on the ring itself with room 0. When len is very small, the condition is met almost everywhere. Mixed cases matter too, where one pass fits the condition and the other does not. Then both passes go the slow way, which is still correct, just slower.

A test should check that, for every cell in several small and oddly sized images, the recorded best and family-best strengths and directions match the earlier behaviour exactly. It should cover centres on and next to the ring and several len values. It is also worth checking separately that the lockstep plain ends equal single-walk ends for walks that run into the ring.